The picture check accepts colour-mapped TGA files whose colour map uses 15-bit entries. The library the game loads pictures with does not read such maps. It reads no map at all and takes the map bytes for pixels, so a file that passes the check still loads wrong. The check should accept only the colour-map entry sizes the library actually reads. Tests should show that the check and the library agree, both for colour-mapped pictures and for true-colour pictures that carry a colour map.

In `tga_problem`, the colour-mapped case (image type 1, one byte a pixel) accepts palette entry widths of 15, 16, 24 or 32 bits. The library reads colour maps only of 16, 24 or 32 bits. For 15-bit entries it skips the map and reads the map bytes as pixel data. So the check approves files the game cannot show correctly. The fix is to drop 15 from the accepted widths and refuse those files with the same "it is not a TGA picture the game can read" message. The alternative would be to handle 15-bit maps somewhere on our side, but the purpose of the check is to mirror what the library will load, so narrowing it is the right call. I'll also add a comment on why the list stops at 16/24/32.

The true-colour case already refuses any file with `palette_type != 0`. That matches the library, which loads nothing from a true-colour picture with a map. The logic stays as it is, and I'll only add a comment saying the refusal is deliberate.

In the refusal test I want a 2×1 colour-mapped picture with two map entries for each of 15, 16, 24 and 32 bits. Each map entry is padded to whole bytes, followed by the pixel indices 0 and 1. The 15-bit file must be refused. The others must pass the check, and also load through `load_bitmap` at colour depth 16 into a non-null bitmap, so the check and the library are compared directly. I'll also add a 1×1 24-bit true-colour file with a one-entry map. It must be refused by the check, and `load_bitmap` must return null for it.